Tests that run the launcher can only check it after it has exited. A test that wants to watch the process while it is still running, for example to sample its state before its boxes are pressed, has no way to do so. The runner should allow that.

Today `finish` takes the started process and a timeout and hands them to `message_boxes::pressUntilExit`. That loop polls until the process ends, pressing OK on each box it finds. A caller regains control only when the run is over, so a test that wants to look at the live process has nothing to hook into. I could start a separate thread in the test to sample the process. But the polling loop already wakes repeatedly while the process runs, so the simplest fix is an optional callback that the loop calls each time it looks and finds the process still alive.

I'm adding a `std::function<void()>` parameter that defaults to nullptr, so existing callers of `finish` stay unchanged. The header needs `<functional>`, and the comment should point to pressUntilExit for the exact timing. `finish` passes the callback through, and pressUntilExit calls it only when the process has not ended, never on the final look after exit. A test should show that the callback runs during a long run and that calls without it behave as before.